The test fixtures and the benchmark hold the table under test in a member named `form`, but the object is a `TableWindow`. The name reads like a form or dialog, which misleads anyone reading or extending the tests. The member should be named for what it holds, and every test that reaches it should use the new name consistently.

The `TableScreen` fixture owns a `std::unique_ptr<TableWindow>` called `form`. `SetUp` creates it, shows it and calls `flow().Load()`. The dismisser timer clicks on it at `kBareTable` whenever `lbl_Msg(0)` is visible, and `Find` searches its children by object name. The name has nothing to do with the type, so I want it renamed to `window` to match `TableWindow`. Wrapping it or adding an alias would leave two names for one object, so a plain rename is cleaner.

The member is used outside this fixture, so the rename has to reach every user. The coach-hint tests call `form->coach()`, `form.get()` and `form->flow().VisiblePanel()`. The replay test has a local `TableWindow form`. The key tests have `Key`, the recreation loop in `HeldKeyActsOnce`, `FocusFollowsThePhases` and the `KeyTarget` lambda. The benchmark's `Table` struct and its `table.form` accesses need the same treatment. Nothing changes in behaviour, so the existing tests only need to compile and pass as they do now. I should also search for any stray `form` that still refers to this window.